On the results board, the zone and peg columns of the zone-winners page get no fixed width. They stretch like name columns and squeeze the angler and team names. The web page and the on-screen board should size columns the same way. Short codes like zone and peg should get a compact fixed width.

Right now the HTML renderer in boardPage picks a header class from the column. "position" gets "n pos" and other numeric columns get "n". CSS rules th.pos and th.n then set widths of 4.6 and 5.5 units. ResultsBoard::paintEvent repeats the same rule with its own kPositionWidth and kNumberWidth. Zone and peg are non-numeric, so both renderers treat them like names and give them a share of the leftover space. Adding more special cases on key names in two places would only make the copies drift further apart. Instead, each BoardColumn will carry its own width, with 0 meaning "share the rest". The planner decides widths once from shared constants, and both renderers just read them.

In the HTML, the header keeps class "n" only for right alignment. The width goes in an inline style, width:calc(%g*var(--u)). A width of 0 emits no style at all. The two CSS width rules go away, and every teamColumns and pageOf call in the planner needs widths filled in. Heavy fish keeps text columns for species, angler and team. A test should check that zone and peg headers carry the short width and that name headers have no style. The screenshot names change to the "site-board" prefix.